Backing up a patient's set and restoring it should hand back exactly the files that were there. Today the readings database and the stores come out of a backup with a few header bytes changed (the change counter, the schema cookie and the recorded version), so a backup is only "the same page for page". The tests hide this by blanking those bytes before comparing. A user checking a copy against the original, or restoring and expecting the very file they saved, sees a different file. Backup and restore should produce byte-for-byte copies, and the tests should check plain bytes.

Right now `CopyDatabase` checks whether the source is an SQLite file. If it is, it clears leftovers beside the target and takes a free scratch name from `freeScratchName`. That helper creates a file with `mkostemp`, closes it and unlinks it. Then `dao::BackupDatabase` copies into that name and the file gets the source's mode. SQLite's backup API writes the destination as a new database. It copies the pages, but the header fields SQLite updates on every write do not survive as they were. The tests in this file work around that with `pages()`, a helper in a shared test header. For SQLite files it zeroes bytes 24–28, 40–44 and 92–100 before comparing. So a test named "RestoreAfterBackupGivesBackTheSetByteForByte" does not check every byte.

I want the copy to be the file's own bytes. I can't simply read the file raw, because another program may write to it mid-read, or a killed writer may have left a hot journal beside it. So the plan is a `ReadHold` in the dao layer. It opens the file read-write so SQLite plays back or rolls back a leftover journal. It then begins a transaction and reads `sqlite_master` to take a shared lock. While the hold lives, no writer can change the file, so copying its bytes gives a consistent snapshot. If a writer already holds the file, the constructor throws `Error` and the copy reports failure instead of copying a torn file. The hold also records whether the journal mode is `wal`. In that case committed pages may sit in the `-wal` file, so the copier still has to go through SQLite's backup.

I considered keeping `pages()` and accepting "equal page for page". That would leave the user-facing difference in place and keep the tests weaker than their names claim. Normalising inside the copier would be worse: it would mean writing to header fields SQLite owns.

One trap is POSIX record locks. Closing any descriptor of the file drops every lock the process holds on it, including the hold's shared lock. The copier must keep its own read descriptor open until the hold is released, and I'll say so in the header comment. With the byte copy in place, `freeScratchName` has no remaining use and goes away. The scratch handling around the new copy still needs a careful look: chmod, scratch removal on failure, and the injected "create" and "write" faults must keep behaving as the failure tests expect.

In these tests every `pages(...)` wrapper becomes a plain `QByteArray` comparison. That covers the first backup and the replacing second one, and the copies that must survive a later failing store. It also covers restore of the whole set and restore of a set without store copies, which compares against the backup file named `john_roe.MDB`. Once nothing calls `pages()`, I'll delete it from the shared test header. Other test files probably used it too, so I'll check them before removing it.

The tests should pin down exact equality for the readings database and both stores after backup, a second backup and restore. They should also check that copies made before a failure stay identical. The tests for outside programs holding a transaction keep covering the refusal path.